When a schedule file is opened and a row has more fields than the file's header names, the extra fields are kept on the row but nothing in the table says so. The row looks normal, and the user cannot see or fix the problem. Rows that carry fields beyond the header should be marked as bad, in every cell, with a tooltip that explains why. There should also be an undoable way to drop those surplus fields from chosen rows, so the error clears, and to put them back on undo.

Today the model's `InputData` colours a cell and sets its tooltip and `kBadCellRole` only from `CellErrorMessage(row, column)`. That function looks through `Result(row).errors` for an error tied to that cell's column. The recompute probably also records an error with no column when `ScheduleRow::surplus` is non-empty, but no cell looks at that kind of error, so it is never shown. I add `RowErrorMessage(row)`, which returns the first error in the row's errors whose `column` is empty. I also add a private `ShownError` that returns the cell's own message when there is one and otherwise the row's message. The tooltip, foreground, background and bad-cell roles all switch to `ShownError`. The cell's own message wins because it is the more specific. The auto-mark grey still takes priority in the foreground role.

To clear the error, the undo layer needs a model-level setter. `SetSurplus(row, surplus)` replaces the row's surplus, calls `Recompute(row)` so the row error appears or disappears, and emits `RowsChanged(row, row)` so the view repaints. A new `DropSurplusCommand` saves each row's surplus when it is built. Its redo empties the surplus and its undo restores it. `ScheduleEditor::DropSurplus` passes in only the rows that have surplus, returns how many rows that is, and pushes nothing when the count is zero. `SetSurplus` uses `at()`, so a bad row index throws instead of corrupting memory.

Tests should check four things. A row with surplus reports a non-empty row error and marks every input cell as bad with that tooltip. A real cell error still takes precedence over the row error. Dropping the surplus clears the marking, and undo brings back the exact fields. Calling `DropSurplus` on rows without surplus pushes no command and returns 0.